A load that adds a drawing into the open one cannot be undone cleanly. Afterwards there is no record of which shapes it brought, which layers it opened, how many blocks existed before, or what the view was. Layers can also now be removed or reordered individually. The merge and snapshot code still assumes a layer's id equals its position in the list, so after such an edit, loaded shapes can land on the wrong layer or fail to find theirs.

I want loads to merge correctly into a drawing whose layers have been edited. I also want a load to be fully reversible: its shapes, any layers it opened that nothing else uses, its blocks, and the previous view.

Today the merge seeds the scratch document by copying every live layer, then copies `layerByName_` over wholesale. `adoptStructure` builds `layerMap_` with one entry per scratch layer, indexed by the loop position `i`, and `mapLayer` reads that table using the shape's layer id. That only works while ids and positions agree. The old comment in `adoptStructure` stated the assumption directly: layers are never removed one by one. The document is gaining `LayerRemove`, `LayerToFront` and `LayerToBack`, and `FindLayer` now goes through a `layerSlot_` table from id to position. Once a middle layer is deleted, position 3 may hold id 5, and the map sends shapes to the wrong live layer.

So the map has to be keyed by scratch layer id. I size it from `scratch_.nextLayerId_`, clamped at zero, and fill it with -1. Each scratch layer writes its live counterpart at its own id, guarded against ids outside the table. `mapLayer` already returns the number unchanged for a layer that does not exist. A -1 entry, meaning an id with no layer behind it, should do the same rather than return -1. I considered keying by name instead, but names can repeat in the live drawing and `LayerOpen` already resolves by name. The id table is the direct equivalent of what `FindLayer` now does.

Copying `layerByName_` alone would also leave the new `layerSlot_` empty in both the merge's scratch document and the `DrawingSnapshot` copy, and `FindLayer` would then find nothing there. I can instead call `reindexLayers()`, which rebuilds both lookups from `layers_`. It sizes the slot table from `nextLayerId_`, so `nextLayerId_` has to be assigned before the call. That is why the order in both constructors changes.

For taking a load back, the merge has to remember what it added. In `moveShapes`, I keep the id that `live_.AddShape` returns whenever it is positive. In `adoptStructure`, I capture `live_.nextLayerId_` before the loop as `firstNew`. Any layer the loop ends up using with an id at or above it was opened by this load. A same-named layer that `LayerOpen` hands back probably already existed and gets a lower id, so it is not recorded. The header exposes these lists along with `lentBlocks_` as the block count before the load. A small `DrawingAddition` struct carries them with the prior view for a free function that undoes them. That function uses `RemoveShapes`, which skips ids that no longer exist. It drops created layers only when `LayerShapeCount` is zero, so a layer the user has since drawn on survives. It then truncates blocks to the earlier count and restores the world window.

Block truncation is positional, so additions must be taken back newest first. The header comment says so, and the caller has to respect it. A load into a drawing that was reset mid-way goes through the `same` check, reopens layers by name, and those reopened layers count as created. That matches what actually happened. The "Default" layer cannot be removed by `LayerRemove` anyway.

Tests should cover several cases. Remove a middle layer from the live drawing, load a drawing that uses a later layer, and check each shape's layer by name. Reorder layers before loading and check the same. Load shapes that name a nonexistent layer and check they keep their number. Take back a load and confirm the shape count, the layer list, the block count and the view all match the state before it. Draw on a layer the load created, take the load back, and check that layer remains. A snapshot of a drawing with a removed layer should still find every layer by id.